The explorer cannot check a learner's own variant of one of the programs. It has no record of which of the program's globals it reads, and at what size. A variant built with `--source` must keep those names, so the explorer has to state them and say what each is read for.

Right now this model (the one with drawChoices and the writers' admission lock mutexDodavanje) tells the explorer its scenarios, its describe function and its play scenario. It says nothing about which of the program's globals the explorer and its scheme depend on. The Model struct is getting a globals vector of Global entries (name, size, purpose). This model has to fill that vector for its six globals: niz, mutex, trenutniBroj, brDodaju, brBrisu and mutexDodavanje. Each entry uses sizeof on the real symbol so the size stays in step with the declaration. Each purpose says why the global is read: the final array, the writers' invariants, the lock the scheme follows. The other two models get the same treatment. I could leave the list to the checker and have it take the names from the object file. I am not doing that, because then --globals could not explain anything to the learner.

The names have to match the symbols exactly. If one is missing, checkGlobals probably reports a missing name before linking, when the real fault is a typo. A test should pin that --globals lists all six entries with their sizes. It should also pin that a variant which renames one of them, brBrisu for example, is rejected with that name.